Several Format calls on swString objects in the updater and in the date and time formatting helpers have continuation lines indented too far. Some calls that would fit on one line are split in two. The code should be laid out consistently, with arguments aligned to the opening parenthesis and no behaviour change, so the style stays uniform and later diffs stay clean.

In cAutoUpdater::FetchItem and ConfirmRelease, the wrapped arguments of last_error_.Format sit far to the right of the opening parenthesis. The same over-indentation shows up in text.Format calls in FormatLogTime, FormatUpdateDate, FormatStartTime and CDlgVersionInfo::RunUpdate. The likely cause is that the receiver was once a longer name, or the calls were pasted in from elsewhere, and the continuation indent was never fixed. This is whitespace only. The format strings, argument order and control flow stay the same.

When the whole call fits within the line limit, I join it onto one line. That covers the "larger than the update lists it" message, the AM/PM log time, and the "refused" status text. When a call still has to wrap, I align the continuation under the first argument. I am not reworking the messages or pulling out helpers, because that goes beyond a layout fix. There is nothing new to test. The existing tests of the formatted messages and timestamps should pass unchanged, which confirms the change is purely cosmetic.